The serial port code mixes several jobs. Code that only needs a port's display name must pull in the port-folder and device-lookup code, and the port is hard-wired to Qt and the operating system. I want these jobs split apart, so each can be used and tested on its own.

Today this header declares five things: PortName (the "\\.\COM" name for a number), PortFolder, EnsurePortFolder, MachinePorts and PortDevice. LiveSession includes the whole header, probably only to name a port. ComPort includes it to find the device to open. ComPort also carries its own descriptors, its epoll reader and a Qt object for hand-overs. Naming a port has nothing to do with runtime folders or device lookup. So I move PortName into its own header and have this one include it, which keeps current includers building.

PortDevice leaves this public header too. Its description moves beside its definition in the source file. Opening a device now belongs to the new serial line layer rather than to users of the folder code. I still need to check where its declaration will live, so that callers and the definition agree.

ComPort will include PortName.h, SerialLine.h and WindowThread.h instead. The benchmark needs to install the Qt window thread before it opens a port.

A test should check PortName's exact format: the decimal number with no leading zeros. It should also check that an untrusted port folder still makes PortDevice throw std::runtime_error, rather than fall back to another device.